The catalogue tests check the fix_ptrs, size_ptr and alloc lines that the object tests' reports name only for eight hand-picked types, against hard-coded line numbers. Whenever a definition moves, those numbers go stale, and the other types are never checked at all. Every type's lines should be checked against the rules in the reference data, the same way its other fields already are. The wisp-enum test should check only that each type's ids match the reference, dropping its fixed count of ten G-pattern types, which breaks as soon as a type is added.

Today AgreesWithTheReference walks every reference entry and compares the catalogue type's fixed_size, mark and count_field with it. The line numbers are handled by a separate test, CheckLinesOfKnownTypes. It holds a literal table of eight names, from test_if to ipnhgroup, each with three numbers, and compares them with t->lines. Those numbers are exactly what the reference's rules produce for those types. So the test repeats the reference by hand for a small sample, and anyone editing a definition has to edit it too.

The reference entry already exposes what I need: fix_ptrs_line(), size_ptr_line() and alloc_line. So I fold three EXPECT_EQs into the existing per-type loop, comparing t.lines.fix_ptrs, t.lines.size_ptr and t.lines.alloc with them. That covers every type rather than eight, and it needs no names looked up with cat::find. I then delete the known-lines test entirely. I would rather not keep a few literal spot checks next to it, because they would only bring back the drift problem. Types with no fix_ptrs line, where the old table had 0, are handled by whatever fix_ptrs_line() returns for them. I should make sure that this is 0 in the same cases, so the comparison stays exact.

The wisp test currently does three things. It compares each type's ids from get_wisp_enums with r.wisp(), and a second call's ids with the first. It then builds an owner map so that no id belongs to two types. Finally it collects wisp_base + 2 for every 'G' pattern, expects exactly ten of these, and checks that none of them is used. Once each type's ids equal r.wisp(), the uniqueness and skipped-id properties are facts about the reference data, not about the catalogue. The literal ten also fails as soon as a G-pattern type is added. I keep only the per-type comparison and the check that both calls agree, and rename the test MatchTheReference. Whether those properties of the reference are checked somewhere else still needs a look. With the map and set gone, the <map> and <set> includes can go too.

The tests should pin down each catalogue type's three lines and its six wisp ids against the reference, for every type, with the type's name in every failure message. They should no longer depend on how many types the catalogue has.